Callers that need a file's contents and its permission bits today have to open the file once to read it and look up its mode separately. Between those two steps the file can be replaced. Both should come from a single open, so that the bytes and the mode always describe the same file.

Right now this header offers read_whole_file, which returns only the bytes or the reason they could not be read. A caller that also wants the permission bits, for example to give a replacement the same mode before the atomic replace step declared just below, probably has to stat the path on its own. That second lookup resolves the path again, and if the file was swapped in between, the bytes and the mode come from different files. I want the mode taken from the same open descriptor the bytes are read from, most likely with fstat, and masked to mode & 07777 so that the file-type bits are dropped.

I am adding a separate function instead of widening read_whole_file's return type, so that its existing callers stay as they are. Errors should read the same way as they do for read_whole_file. The implementation file needs the new function, and any caller that currently stats separately should probably move over to it. A test should write a file, chmod it to something unusual such as 0640, and check that both the bytes and the mode come back. It should also check that a missing path produces an error rather than a zero mode.